A PNG whose header declares a picture too large for gfx::TBitmap, followed by only a few bytes of data, is rejected as a truncated file rather than as too large. Callers should get EPNGSizeExceeds for such pictures, so the error names the real reason for refusal.

Right now TChunkIHDR::LoadFromStream bounds the size only by rejecting a zero side or a side above gfx::TBitmap::MaxSide. Then it compares the layout's InflatedBytes against what the remaining stream could inflate to, and throws EPngUnexpectedEnd if the data is too short. The real limit, stride times Height and the alpha plane measured against MaxPixelBytes, is checked only inside PrepareImageData. That runs after the short-data check, so a 30000 x 30000 RGBA header with a tiny IDAT reports a truncated stream, not an oversized picture. I plan to move the stride and alpha arithmetic out of PrepareImageData into a const CheckImageSize. LoadFromStream will call it before computing the Layout, and PrepareImageData will still call it first. The IHDR side test then needs only to bound each side at 0xFFFF. The combined byte limit does the real work, so I won't keep a second per-side rule that could disagree with it.

The test should cover three headers. A 30000 x 30000 RGBA header and a 32768 x 32768 gray-alpha header should both raise EPNGSizeExceeds. An 8000 x 8000 8-bit gray header, which probably stays within the bitmap limit, should still raise EPngUnexpectedEnd when followed by too little data. That last case shows the early size check does not hide the existing rule against allocating more than the stream can fill.